Form-level tests need a store that already holds data, for example enough messages to cross the size at which saves move to a background thread. Today the test fixture opens the data module and builds the window straight away. Tests have no point at which they can fill tables first, so large-store window behaviour cannot be tested.

Today the fixture's setup constructs `TData`, sets the filter compiler and calls `DataModuleCreate()`. It then builds a `FormEnvironment` and the window with nothing in between. The data module is now gaining background writes for tables at or above `backgroundSaveRows()`. Window-level tests will probably want to add many records, or lower that threshold, before the form exists and reads the tables. Filling the store after the window is up would go through the form's own reactions, such as scrolling or saving, which is not the starting state I want.

The smallest hook is an optional `std::function<void(TData&)>` member, next to the existing `internet` flag. Setup calls it right after `DataModuleCreate()`, only when it is set, so current tests behave exactly as before. A subclass or helper would be heavier than one settable callback. A test using it should add records, or set the threshold, in the callback, then check that the opened window shows them and that saving from the form runs in the background.